Path lookup in the node index goes wrong when a name that merely contains a segment comes before the node actually named by it. For example, "Root_a.3db" is met before "a.3db", so lookups land on the wrong part. An exact name match, ignoring ASCII case, should win whenever the rest of the path is found below it.

Today FindPath scans `start`, its following siblings and every folder on the way, depth first. It takes the first node whose name contains the segment. With sibling names like "Root_a.3db" and "a.3db", the wrong node wins. I'll keep that substring search as the fallback, now named FindBySubstring. In front of it I'll put a pass that walks the same nodes in the same order and within the same bounds. That walk lives in a ScanLevel helper that takes a visitor. The pass prefers a node whose whole name equals the segment under SameName, which ignores ASCII case, and recurses into its first child for the rest of the path. If nothing whole-named leads to a full match, it falls back to the substring search from the same start.

Backtracking through whole-name candidates at each level can blow up exponentially on a tree built for it. So I cap the work with the visits_ counter at about four walks of the tree plus 1024. Past that cap the substring search alone decides. Tests should pin down several things. The "Root_a.3db" vs "a.3db" case should resolve to the exact name. A whole-name node without the rest of the path below it should fall back to the substring result. Case-insensitive matching should work. A crafted deep tree should still stay bounded.